The subject book print form loses precision on large amounts. Voucher debit and credit totals and the opening balance are converted to double before the book rows are built. Once an amount passes about three hundred trillion, the fen digit is lost or wrong in the debit, credit, running balance, month-total and cumulative columns. The printed book should show every amount exactly to the fen, as the database holds it, however large the sums get.

Today the form reads each voucher's DEBITTOTAL and LENDTOTAL through FieldExact and then immediately calls toDouble on them. It does the same to the Balance that ReadOpeningFigures returns for the day before period 1. All of that feeds the shared PrepareBookRows, which accumulates month and year totals and the running balance in doubles and formats them through FloatToStrKind and FormatBalanceSide. FieldExact already hands back an exact value, so the form itself is where precision gets thrown away, and PrepareBookRows finishes the job.

The fix is to carry Decimal from the field all the way through. I could round the doubles before formatting, but at these magnitudes the steps of a double are coarser than a fen, so rounding cannot recover a digit that is already gone. That rules it out. Instead, TBookVoucherRow's Debit and Credit become Decimal, and PrepareBookRows takes a Decimal opening balance. In this form I pass the FieldExact values straight into the voucher rows and keep the opening as Decimal.

One caller also needs care. The constructor calls PrepareBookRows with an empty list just to get the header titles, and it must now pass Decimal() instead of 0. Other callers, such as the print tests that build rows with plain numbers, need the same switch. A test should check a balance and totals beyond double precision to the fen. It should also check that a balance rounding to zero shows 平 with an empty amount.